The help button misbehaves when the program sits in a folder whose name is not valid text, for example non-UTF-8 bytes on Linux. The help file may not be found or opened, and the "not found" message can show garbled text. The button should find and open the help file byte for byte, and the message should name the help file readably.

Today ButtonGroup2Items0Click builds the program's std::filesystem::path from ui::toU16(programPath()). It hands the found help file to shell::helpFileOpenArgument as a u16string, and it passes the raw program path to support::helpFileNotFoundText. Any step through UTF-16 can lose bytes that are not text, so the search and the open argument may point at the wrong place. The rest of the UI is moving to shell::NativePath, built from a QString through ui::toNativePath in the new ui/qt_path.h, so this handler should follow that route rather than keep its own conversions.

Here is the plan. I take the program path from ui::toNativePath(programPath()).filesystem(). I build the open argument from NativePath::fromFilesystem on the made-preferred help file, using its text(). For the message, I use the help file's name from support::helpFileName(program), shown through display(), so bytes that are not text appear as replacement marks rather than corrupting the message. I still need to check that helpFileNotFoundText expects this display string. A test should pin two things. First, a program folder with non-UTF-8 bytes still finds the help file and passes the exact path on. Second, the not-found message shows U+FFFD for such bytes.